The main-road sample test that generates Pascal units from the window only checks that Stock.pas, Sales.pas and Services.pas exist and that Stock.pas declares TProduct. It never checks that the output compiles. Generated model units and their resource units should be verified to build, so broken codegen output is caught.

Today UnitsAreGeneratedFromTheWindow only checks that a .pas file exists for Stock, Sales and Services, and that Stock.pas contains "TProduct = class". A unit that declares the class but has a syntax error, or references a missing resource unit, still passes. What I want is a real compile of each model unit together with its companion Consts unit. Adding more text assertions would only catch problems I already expect, which is why I prefer compiling. Those Consts units are probably generated next to the models in the same source folder, but I should confirm the generator writes them there.

I plan to reuse test::CompileUnits from UnitMakerFixtures.h rather than writing a second compiler-invocation helper. I'll pass it the source folder, the six unit names, and "../codegen/pascal" as the search path for the runtime units. Its signature and its convention of returning an empty QString on success still need a look. The new assertion is that this call returns an empty string, so any compiler message shows up in the failure output.